Cutting a fragment out of the frozen screen can go wrong for selections with extreme values. A huge width or height overflows while the rectangle is being built, so a bad selection may pass the check. The capture path fetches pixels without any bounds check at all. Any selection that is not wholly inside the picture should give no fragment.

Today ExtractFragment builds a QRect from the selection's x, y, width and height before asking InsidePicture whether it fits. QRect keeps its corners in int, so a width or height near the int limit probably overflows when the rectangle is formed. The check then judges mangled numbers and not what the caller asked for. In capture it is worse: the selection goes straight into frozen->Pixels with no check. What Pixels does with a rectangle outside the area still needs a look.

So I give InsidePicture a form that takes the four raw values as std::int64_t and sums them there, where the sums cannot overflow for int-sized inputs. I keep the QRect overload as an inline wrapper for existing callers. ExtractFragment and capture then check the raw values before any QRect exists. In capture I check against the size of frozen->Area() and fall back to a null QImage, which lands in the existing fragment.isNull() branch. The bounds stay as they were: negative x or y fails, and so does a width or height of zero or less. An exact fit, where x + w equals the picture width, still passes.

Tests should show that a huge width with a positive x gives a null image, that an exact-fit selection still gives the fragment, and that a selection outside the area gives a null image in capture.